The rule for turning a radiation symbol into a wavelength exists in two copies. One is in the instrument-file reader, on the SOUR line. The other is in the interactive radiation question. Both pad the symbol to two characters, fix its case ("MO" becomes "Mo"), and look up Mo, Cu, Ag or Ga. The copies can drift apart, so a file and a typed answer could end up treated differently. I want one shared rule that both paths use. The question also needs to know whether the symbol was recognised, so it can ask for a wavelength when it was not.

Right now the SOUR branch of apply_instrument_line takes two characters with exstr, pads them to two with a blank, and uppercases the first and lowercases the second. It stores the result in s.disp.radiation, then sets s.disp.wavelength through four separate if tests. ask_radiation in the prompting code does the same normalisation, but looks the symbol up in a small table of anodes and returns early on a match. Otherwise it sets the wavelength to -1 and asks for one. The two copies hold the same four values today, but nothing keeps them that way.

I am moving this into one function in the instrument-file code, set_radiation, and declaring it in its header so the prompting code can call it. It takes the symbol by value because it changes a copy. It always stores the normalised symbol, sets the wavelength for a known anode, and returns whether one matched. On no match it leaves the wavelength alone. That is what the SOUR line already did, and ask_radiation sets -1 itself after a false return. I am keeping the table form rather than the if chain, because it gives the true/false answer naturally.

Edge cases are an empty symbol, which becomes two blanks and does not match, and one-letter input, which is padded. Matching stays an exact, case-normalised comparison, so "mo" and "MO" both find Mo. A test should cover the case fixing, the four wavelengths, the false return with the wavelength unchanged, and the SOUR line and prompt giving the same result for the same symbol.